The print submission test is harder to read and maintain than it should be. String literals are wrapped in QStringLiteral almost everywhere. The refused-job and abandoned-job checks are two separate tests, each pushing its own job through the private CUPS queue and waiting for it. Starting and stopping the private server takes a lot of hand-written plumbing. The test should be short and plain, like the other test files being tidied. It should check both failure paths in one pass, and the private CUPS it starts should know which test process owns it.

Right now the file builds every string through QStringLiteral, even arguments for lpstat, pdfinfo and pdftotext. That makes simple calls like completedJobs() span four lines. Most of landscapePages() is the same noise: repeated captured(i).toDouble() calls and a local named pages that shadows the idea of the pdftotext page blocks. I want plain literals and a small lambda to read a capture as a double. I also want to name the page blocks pages and the result landscape, so the function reads in the order it works. Before relying on implicit const char* to QString conversion, I need to check that the build does not define QT_NO_CAST_FROM_ASCII. I would expect it to compile, since the other test files are moving the same way.

The two failure tests overlap. refusedJobIsAFailedJob rejects the queue, redirects a job, checks for the not-defined status and the recorded refusal, accepts the queue again, and then sends a second job to prove the refused one never arrived. abandonedJobSubmitsNothing builds its own Rig, draws a partial page, aborts, and sends a whole job to prove the partial page never arrived. Each ends with a call to nextJob(), which polls the queue up to 600 times with 100 ms pauses. I can fold them into one failedJobsSubmitNothing. It records before once and does the refusal. After cupsaccept it draws and aborts the partial page, checking there is exactly one leftover document while drawing and none after. Then it sends "Accepted again" with a status request. The single completed job must contain "Accepted again" and neither "Hello" nor "Partial". That pins both behaviours with one round trip. The leftover-document checks stay after the refusal and around the abort.

For one test to use Rig across these steps cleanly, Rig can move out of the class's private section into the anonymous namespace next to the other helpers. It keeps the same members and still forces the handheld port open.

main() currently requires LOOMWAY_TEST_TMP to be set. It then runs the private-cups script through popen, collects its output line by line, and prints it if pclose reports failure. Stopping builds a second command string by hand. I will replace both with one lambda that runs the script through std::system with a verb and the CUPS folder. Because std::system does not capture anything, the script's own messages go straight to the terminal, so nothing is lost by dropping the capture loop. The guard becomes "scratchDir() is empty or start fails". That probably covers the missing environment case too, as scratchDir presumably depends on it, though I should confirm. CUPS_SERVER is still the socket in cupsDir(), and TMPDIR still points at the scratch folder so drawn documents land there.

I will also export PRIVATE_CUPS_OWNER with this process's pid before starting the server. The script presumably uses it to tie the daemon's lifetime to the test, so a crashed or killed test does not leave a CUPS running. That needs a matching change in the private-cups script, which I still have to look at and adjust. The getpid call needs unistd.h.

The test should still pin down several things. A refused job yields the not-defined response to the handheld and a non-empty LastRefusal(). An aborted document leaves no temp file. Exactly one job completes after the queue is accepted again, and its text excludes both failed attempts. Completed-job counting stays relative to before, so jobs left over from the earlier landscape tests do not disturb it.